In the open dialog, choosing "Any file (*.*)" still hides files whose names have no dot, such as a log called "run42". Users expect that entry to mean every file. Typing such a name by hand also fails: the default extension is added, so "run42" becomes "run42.Tab" and is reported as not found. A file that exists under exactly the typed name should be opened as typed. A name that only exists with the default extension should still get it. If both files exist, the one with the extension wins. The entries in the file-type box should keep their present wording.

Today `NameFilters` takes each pattern part of the Delphi-style filter string, turns the semicolons into spaces, trims it and wraps it in parentheses after the entry's text. A "*.*" therefore reaches `QFileDialog` unchanged. Qt matches it as a wildcard that needs a dot, so the list leaves out every name without one. `Execute` builds a plain `QFileDialog` and probably sets its default suffix from `DefaultExt`. Qt adds that suffix to any typed name without a dot before it checks whether the file exists. That is why a typed "run42" ends in a "not found" box.

For the filter, I split the parts on ';' and skip empty pieces. I trim each pattern and replace a pattern that is exactly "*.*" with "*", then join the patterns with spaces. The entry's own text stays as written. With `HideNameFilterDetails` set, Qt shows only the text before the last parentheses, so the box still reads "Any file (*.*)" even though the patterns are now "(*)". A mixed entry such as "*.txt;*.*" becomes "*.txt *". The unit cases need "Any file (*.*)(*)" in place of "(*.*)" and a new case for the mixed entry.

For typed names, dropping the default suffix altogether is wrong, because "data" must still become "data.Tab". Fixing up the result after `exec` returns is too late, since Qt rejects the name inside `accept`. So I subclass `QFileDialog` and override `accept`. The override reads the `fileNameEdit` line edit and resolves the text against `directory()`. It clears the default suffix before calling the base `accept` only when all of these hold: a default suffix is set, the text has no dot, the text has no quote (a quote means several names), the typed path is a file, and no file with the suffix appended exists. When both "both" and "both.Tab" exist, the old behaviour stays and the suffixed file is chosen. An absolute path typed into the field works because `filePath` returns an absolute name unchanged. `Execute` then constructs this subclass instead of `QFileDialog`.

Choosing a file from the list goes through the same `accept`. The name edit then holds the selected name. Picking "run42" after switching to "Any file" has to give "run42" too, not "run42.Tab".

For the tests, I need a helper that reads the names from the dialog's `listView`. The file system model fills in asynchronously, so the helper processes events and polls under a deadline until the sorted names match the wanted list, then returns whatever it has. One test shows the dialog with a ".Vlf" file, a ".txt" file and "run42". It checks that the combo entries read "Velmo log file (*.Vlf)" and "Any file (*.*)" and that only "a.Vlf" is listed at first. It then activates the second entry and expects all three names. It selects "run42", accepts, and expects `FileName` to be exactly that path.

A second test is table driven. "run42" stays "run42", "a.Vlf" stays as typed, "data" becomes "data.Tab", "both" becomes "both.Tab", and an absolute "run42" path resolves to the same file. Each case types the name, presses Return, and reports acceptance through `result()`. If Qt raises its "not found" message box, a zero-delay timer finds the active modal box, records its text as a failure and closes it. A regression then fails the test instead of hanging it.